The window is not truly centred on screen. Only the client area is placed around the middle of the available area, so the title bar and borders push the visible window off centre. On X11 the window manager adds the frame only as it maps the window, so even a frame-aware placement made beforehand goes wrong. The whole framed window should sit centred on the screen, with its title bar still reachable if it is too big, and it should be centred only once, so the user can move it afterwards and have it stay there. Two smaller problems should be fixed alongside. A Return key held on a button that opens a message currently answers that message as soon as the key repeats. Button face colours should also come out right in the window's pictures.

Today `showCentred` takes the screen's `availableGeometry`, subtracts half the widget's width and height from its centre and moves there, then shows the window. That centres the client area, not the frame. And because on X11 the frame does not exist until the window manager maps the window, `frameGeometry()` equals `geometry()` at that moment. Adding the frame to the calculation before `show()` therefore helps only on platforms where the frame is known early.

So I plan to split the work. A `frameMargins()` helper derives the margins from the difference between `frameGeometry()` and `geometry()`, and yields zero until the window is framed. A `centreOnScreen()` builds the outer rectangle from `size().grownBy(frameMargins())` and centres it on the screen's full geometry, since the aim is the frame at the screen's centre. It then clamps the top-left to `availableGeometry()`'s top-left, so an oversized window keeps its title bar within reach. `move()` takes the frame's position, so I pass the outer top-left. `showCentred` centres once and records the margins it used in an optional member before showing. An override of `moveEvent` watches for the margins changing, which is the sign that the window manager has framed the window. It then clears the optional and centres once more. Clearing first matters because the re-centring `move` causes another move event. Re-centring on every move would fight the user. A timer after `show()` would only guess at when the frame arrives. Watching the margins ties the second placement to the actual event. Where the frame was already known, the margins never change and nothing more happens.

For messages, a Return held on a button that opens a box gets answered by the box at the first auto-repeat. I'll wrap `box.exec()` in a `runMessageBox` helper. It installs an application-wide `KeyRepeatFilter` for the life of the box and removes it afterwards, and both `showMessage` and the print-failure warning go through it. I still need to check exactly what that filter drops. The intent is that only keys pressed while the box is up count. Separately, buttons with a model face colour get `setFaceColour` as well as the palette. The button class probably paints its own face, so the palette alone is not enough for the picture paths.

The header needs `<optional>`, the `moveEvent` override and the new private helpers. This file needs `<QMoveEvent>` and `<algorithm>` for `std::max`.

Tests should pin several things down. Using the frame extents openbox reports, the framed window's centre should be within a few pixels of the screen centre, and the frame should have a real top. After `xdotool` moves the window, it should stay where it was put. The on-screen start check must also wait until the client area is at the same place on two looks, because the program now moves the window once more after it appears. Button faces should be probed in both screen renders and printed pictures at more than one pixel ratio. A test for the message boxes should check that a repeated Return does not close them.